Each view controller defines its own private helper for looking up localized strings through the localization manager. The copies are identical except that some take a `const char*` key and others a `std::string`. Lookups should go through one shared helper, so there is only one place to maintain and every screen behaves the same way.

Right now SWWallpapersViewController has a file-local `localized(const char*)` inside its anonymous namespace. It forwards to `SWLocalizationManager::sharedLocalizationManager()->localizedStringForKey`, and `localize()` uses it only for the WALLPAPERSLBL and WALLPAPERSMSG header strings. The dictionaries, daemons, preference bundles, more-info, excluded apps, language selection and custom cleanup controllers each carry their own copy. Some take `const char*` and some take `const std::string&`. I will replace all of these with a shared `SWLocalizedString` and call it at each site. The alternative, moving one `localized` into a base class like SWTableViewController, would tie a free utility to the inheritance tree for no reason.

In this file the anonymous namespace also holds `kSettingsProcessName`, so the namespace stays and only the helper leaves it. The shared function has to accept string literals, and `isEditing() ? "DONE" : "EDIT"` elsewhere. I still need to confirm that its header is reachable from every one of these files. A test should check that the header title still resolves through the localization manager for the WALLPAPERSLBL and WALLPAPERSMSG keys.